The test certificate builder can't produce some names and serials we need. A subject or issuer value can't contain a comma, and a serial is limited to what fits in a signed 64-bit integer. Tests need escaped commas in names, plus arbitrary, oversized and negative serials, to exercise edge cases.

Today CertificateSpec holds serial as an int64_t, and makeCertificateDer passes it to ASN1_INTEGER_set_int64. That caps serials at 64 bits, so certificates with long serials (like a twenty-byte one) can't be made. parseName splits the name text on every comma, so an attribute value like "a,b" becomes two bogus parts. For the name, I'll add a backslash escape that takes the next character literally. A trailing lone backslash is just kept as a plain character. For the serial, I'll make it a hexadecimal string with "-" for negative, parse it with BN_hex2bn, and encode it via BN_to_ASN1_INTEGER.

BN_hex2bn returns how many characters it consumed. I'll require that to equal the string length, so stray characters fail loudly instead of being silently truncated. The BIGNUM must be freed. Call sites that set serial as an integer probably need updating to the string form. Tests should pin down:
- an escaped comma in a CN
- a serial wider than 64 bits
- a negative serial
- rejection of malformed hex